The farm import code and the code around it (the DBF test fixtures, the import tests, the import benchmark and its data generator) do not match what the project's code formatter produces. Running the formatter over these files rewrites many of their lines, so unrelated edits come with formatting noise and reviews get harder. I want these files brought into line with the formatter's current output, with no change in behaviour. Field lists, captions and test data must keep exactly the same contents and order, because the import reads columns by name in that order.

Today the import file wraps several long initialiser lists by hand, and the formatter disagrees with that. The `Sources` member list spills `engor` onto a second line. In the `Fields` constructor, the `parame`, `madres` and `engor` name lists use hand-picked breaks. The `step` helper puts its `template <typename Body>` on its own line. The `find_if` lambda that detects text columns is indented oddly. The `Query::scalar` call in `poolTotals` starts on a separate line, and the `stepCaptions` list packs two captions per row. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of the formatter rewrites these places.

The cause is that the code was laid out by hand, or under older settings, instead of by the current configuration. The result matches the current rules: a column limit of about 120, short template declarations kept on one line, and column-aligned string arrays when a list has to wrap. Probably a formatting check or an editor hook keeps flagging these files.

I could change the formatter settings so they accept the existing layout. I won't. Other code presumably already follows the current settings, and bending the rules to fit one import file would push the churn elsewhere. Fixing the lines by hand is also a poor choice, because I would only be guessing what the tool wants. So I run the formatter itself over the import file and the files that go with it, and accept its output. That covers the `fieldsOf` list in the DBF fixture helper, the `someFarm` and `FemalesAndTheirCycles` test data, the `kTables` array in the benchmark, and the row builders in the benchmark's data generator. Those long initialisers get the same treatment: one element per line, aligned columns, or a plain rewrap of the elements within the column limit.

The main thing to watch is order. The `fields` helper and the `parame` row in the generator depend on position. TF1, TF11, TF12 and the rest must come out in exactly the original order, and so must the `madres` X-fields and the `engor` Z-fields. The generator's `parame.addRow` values have to stay lined up with those columns. Alignment only adds spaces between elements and never touches the text inside a literal. Still, I want to check by eye that no string with accents, such as "Peña", "Gestación" or "Índices", is changed. Each caption in `stepCaptions` has to stay the same text, in the same position, because the progress view probably indexes into that list. The lambda in `find_if` and the `asInteger()` chain only move; what they do stays the same.

Nothing else in the code needs to change. No names, signatures or behaviour move. Other files that only use these functions are unaffected, and the formatter may reach further files, which I will review before taking them.

For verification, the existing import tests and the benchmark should build and pass unchanged, since the data they feed in is identical. The useful guard is that running the formatter again over these files produces no changes at all. A quick word-diff that ignores whitespace should also show no changes in tokens, and that pins down that the field-name order and the literal contents survived the reflow.